The receiver follows signal levels and frequency from the elements of the frame sync's best path, but today it is told about each element at the moment it ends, as the best path stands just then. Partway through a character the best path can still change its mind about where the character started, so elements get learnt at the wrong boundaries, twice, or not at all. This skews the tone, noise and drift estimates. Each element of a character should be told once, with its tone, and only when the path has settled. Elements in a pause should still be told as they come.

Now `NoteElement` runs once per sample and sets one flag and one tone. Inside a character (`b.start >= 0`) it reports an element whenever `now_ - b.start` is a multiple of `element_` up to six elements in, taking the tone from `Llr(now_ - 1)`. When the character has just ended (`since == 0`) it reports the stop element as mark. In a pause it reports one element every `element_` samples once past `gapStates_ + element_`. The trouble is the first case. `b.start` belongs to whatever path leads at that sample. A path that ends a little early can lead until the right one completes, so element boundaries are taken from a guess that may be dropped a few samples later.

I will hold off until the best path has had a character end at least `element_ / 2` samples ago. Then I report all seven of its elements in one go. The start comes from `startOf_[Slot(b.lastEnd)]`. The six data elements end at `start + (i + 1) * element_ - 1`, and the first is always space, as before. The stop element ends at `b.lastEnd - 1` and is mark. That means giving back a list instead of one flag, so the class exposes `elements()` with an end and a tone for each, and the demodulator loops over it. To tell each element once, a `noted_` watermark records how far has been told. A character is only told if its `lastEnd` is past `noted_`. If its start falls more than `jitter_` before `noted_`, it overlaps what was already told and is skipped whole. Pause elements also move `noted_` forward and are only given when `now_ - element_ >= noted_`, so a pause element cannot repeat a stretch a character already covered. `Reset` has to clear `noted_`.

Deciding frames would give settled elements too, but only after the decision lag. The receiver's levels and frequency are meant to follow without waiting for decisions, so half an element of delay is the price I accept. Element ends now lie up to about six and a half elements in the past. `LearnElement` and the history it reads still need a look, to confirm they can reach back that far.

A test should feed a clean character and check that exactly seven elements come out, once, half an element after its end. It should check their end samples, the leading space and the trailing mark. It should check that a late-switching path does not bring repeats, that pause elements keep their spacing and do not overlap the last character, and that nothing carries over a reset.